Fitting text into a box with fittext is slow when the text is too big for the font's own size. It steps down half a point at a time, and every step builds a font and lays the text out again. Long texts in small boxes pay for dozens of trials. The result should stay exactly the same: the largest half-point size that fits, or the smallest allowed size as a fallback.

Today fittext loops from the font's point size down to smallest in steps of 0.5. For each candidate it sets the size, makes QFontMetrics, wraps the text with wraptext, and stops at the first size where lines times lineSpacing is at most height plus leading. If none fits, it wraps at smallest with the real height as the limit. The cost is linear in the gap between size and smallest, and each step is a font lookup plus a layout. Whether a size fits should be monotonic: smaller text wraps into fewer or equal lines with smaller spacing. So I can binary search over the candidate indices instead of scanning. I keep the first candidate, the full size, as a separate check because most texts fit there and it should cost one trial. Then I halve over [1, candidates), keeping the lines from the last size that fit so I don't wrap again.

I count candidates with a small epsilon so that a gap that is an exact multiple of 0.5 still includes smallest itself, and I get zero when size is below smallest. When nothing fits, the fallback at smallest stays as it is. Tests should check that the chosen size and lines match the old linear scan for text that fits at once, text that fits only at smallest, text that never fits, and gaps that are not a multiple of 0.5.